The panel module has no aural warnings. The GPWS gauge is only an empty placeholder. Nothing plays the callouts or alerts a crew expects, such as ground proximity calls, overspeed, gear and flaps configuration or stall. Warnings can be queued, but nothing sounds them. The module should watch the aircraft state, raise the right aural warnings and play them one at a time through the host's sound services. Tests should be able to check which sounds were started, looped or stopped, and when.

Today the token table covers time, units and ambient temperature, plus whatever else the module already reads. It has none of the flight state an aural warning system needs. The warning queue can raise, clear and query codes, but no step turns a queued code into a sound. The GPWS gauge is an empty stub, so I am dropping it and will build real logic. That logic needs glideslope deviation, on-ground, IAS, VMO, Mach, vertical speed, the stall flag, both throttle levers, brakes and parking brake, spoilers, flap handle and position, gear handle and extension, radio height, and stabilizer trim. I am adding these as named tokens with their scaling noted beside each one, because the raw encodings are easy to misread. Examples are VMO in knots times 128, Mach times 20480, vertical speed in m/s times 256, and radio height in metres. Writing them down avoids magic numbers spread through the GPWS and configuration checks.

The player will map each code to a sound and a hold time. It plays the head of the queue once the previous hold has passed, and a muted warning still holds the queue. A hold more than 100 ticks ahead means the tick counter jumped back, so it is cancelled. Tests should use the host's new sound reports, which record id, file, action and tick, to pin down ordering, hold spacing, that codes with sound -1 are dropped silently, and recovery after the tick counter resets. The GPWS gauge's registration elsewhere probably needs a look.